The span, end and start calculators read `--now` with their own parser, separate from the one the `date` command uses for the same "YYYY-MM-DD HH:MM:SS" text. The two can disagree at the edges, so a moment one command accepts another might reject. Every command taking `--now` should accept and reject exactly the same texts, keeping the existing usage message on rejection.

Here, RunDateArithmetic checks `--now` with a local ReadNow. It scans six numbers with sscanf widths, calls SetDateTime, then insists that Format writes the same text back. The date commands check the same format differently, in ReadMoment. That function requires exactly 19 characters, the separators at fixed positions, and only digits between them, and then calls SetDateTime. Each is a reasonable definition of the format, but sscanf and the Format round-trip are a less direct test than a character-by-character check. Keeping two definitions invites drift.

I'd rather have one parser than patch ReadNow to match. ReadMoment is the stricter and more explicit of the two, so I move it out of the anonymous namespace in the date command source and declare it in DateCommands.h. ReadDigits stays private. This file then includes that header, drops ReadNow and calls ReadMoment. The usage message does not change. Tests should check that a well-formed `--now` still drives span, for example "next friday" resolving to 4. They should also check that malformed texts such as trailing characters, missing separators or impossible dates give the usage error.